Frame ranges in a picture specification, like "name[a..b]:commands", are only parsed inside the SDL image class. The same goes for the animation flags, delay, pause and frame count in a raw picture's header. Code that works with raw pictures alone, such as loaders, tools or tests, cannot read a specification or a picture's animation facts without building an SDL image. I want both to be available where raw pictures live, behaving exactly as now. I also want a way to check whether a frame cut stays within the widest picture allowed.

Today `TImage::SetAnimationFields` reads the header of kinds 1 and 2 itself. It takes the looped, random-start, color-keyed and stopped bits from info byte 1 and the frame count from `AnimationFrames()`. For kind 2 only, it also reads delay and pause from info bytes 2 and 3. If the count exceeds the image width, it logs "More frames than pixel columns!" and sets the count to 0. `ExtractFrameRanges` and its helper `RangeNumber` are defined in the same image source, next to SDL surface code. So the rules are correct, but they sit in the wrong place: nothing below the image layer can use them.

I will move the range parsing into the raw picture source unchanged. `RangeNumber` goes into an anonymous namespace there, and `<charconv>` comes with it. `ExtractFrameRanges` is declared in the header with a `TFrameCut`/`TFrameList` pair. For the header I will not have the raw picture fill an image. It returns a small value struct from `AnimationFields(width)`, built the same way the old code built its fields, so the caller decides what to do with it. Logging stays in `TImage`. The struct carries a `TooManyFrames` flag, so the image can still emit its warning while the raw layer stays free of the logger. The warning has to print `picture.AnimationFrames()` and not the struct's count, because that count is already zeroed. `TImage` then copies the fields and resets `StartFrame` to 0. The color-key call on the surface stays in the image.

I am also adding `SplitPictureSpecification`. It strips the ranges first and then splits the file name from the commands at the first colon. It only splits when that colon is past index 1, so "C:pic.tga" is read as a drive and not as a file "C" with commands. `LoadFromSpecification` probably did this split inline, and it needs a look to confirm the drive rule matches before it calls the shared function. `FramesIn` sums Last − First + 1 over the cuts in 64 bits, because a range near the int32 limit would otherwise overflow. `FrameCutFits` compares that sum times the frame width with 16383.

The edge cases to keep are these. A bracket without a closing bracket stops the parsing and stays in the text. An empty text, a non-number, trailing characters or a negative first value drop the range, although its brackets are still removed from the specification. A missing or smaller last becomes the first. A frame count equal to the width is still allowed; only a strictly greater count is rejected. Kinds other than 1 and 2 give the default struct, with everything false and zero. Delay and pause stay 0 for kind 1 even if its info bytes are set.

Tests should cover several cases. "a[2..5][x][7]" yields two cuts and leaves "a". "[5..3]" gives 5..5. "[-1]" and "[1..]" behave as described above. The drive-letter case keeps the colon in the file name. `FramesIn` gives the right sum for a huge range without overflowing. `FrameCutFits` holds exactly at 16383 and fails just past it. For `AnimationFields`, tests should check every flag bit, the kind-2 delay and pause, and a count equal to the width versus one greater.